When a recording starts in Record mode while a file from another folder is on the screen, the status line goes on showing that file's name until the first save, even though the live view has nothing to do with it. If the user then stops the recording before anything was saved, the sequence folder stays empty. The dots of the earlier file stay on the screen under no name, and the browsing keys find nothing. What I want is this: the old name leaves the live status line as soon as recording begins, and a stop with no save brings back the file the user was looking at, under its name.

Right now StartRecording saves the viewed folder and current name into locals, shownFolder and shownName, then moves to the sequence folder. It only uses those locals when the start fails, to bring back what was on screen. Once recording is running, that memory is gone. LiveSession::PrepareLive clears the name text with SetNameText(""), but nothing redraws the status line, so the old name stays painted until something else refreshes it, probably the first save. At the end, EndLive calls doc_.Last(). That is the right call when the recording wrote files. If a Record-mode run is stopped with no save, though, the sequence folder is empty and Last() has nothing to go to. The old dots stay drawn under no name and the browsing keys have no list to walk.

For the status line, the fix is small: redraw right after clearing the name in PrepareLive, with view_.RefreshStatus(). I'd rather do that than reach into the status drawing, because all the live path has to do is make its blank name visible at once.

For the stop, the doc has to remember what was shown for the whole recording, not just during the start. I'll make shownFolder_ and shownName_ members and move the restore code into a returnToShown() helper. That helper is used both by the failed start and by a new ShowAfterRecording(), which EndLive calls in place of Last(). ShowAfterRecording scans the folder if the list is empty. If there are files, or if nothing was shown before, it falls back to Last() as today. Otherwise it calls returnToShown() and then onFileChanged, so the view picks up the reloaded file. I could make Last() itself handle the empty case, but Last() is also a plain browsing key, and giving it memory of a recording would be wrong there. A separate entry point keeps the two meanings apart.

Edge cases. If the shown file came from viewFolder_, returnToShown has to reset viewFolder_ and rescan, and the existing logic already does that. If the shown name was empty, meaning nothing was open, Last() on an empty folder is the old behaviour and stays as it is. If a recording saves even one file, the newest file wins as before. One thing I still need to check: shownName_ survives across recordings, so a later recording with an empty folder and no prior file may hit a stale value. StartRecording overwrites both members on every start, so that should be fine.

Other code also needs a look. Anything else that calls EndLive-like paths, or relies on Last() after a recording, should probably use the new entry point too.

For the test, I'll use the existing live-recording window test on the pseudo-terminal simulator. Before the current scenario, open a file in a separate "elsewhere" folder and check that its name is in the status content and that black pixels appear in the name field. Then drive Rec → Record through the menu bar and check that live is on and the name field has no ink, which pins the immediate refresh. Then click STOP and check four things: recording is off, the menu bar is back to normal, the sequence folder is still empty, and both currentFileName and the status name are the earlier file again. That needs a small helper that clicks menu-bar items and an ink counter over statusFields().name.